When a graphic control holds the mouse and the window holding the capture gets WM_CANCELMODE, the capture should be released and the graphic control should stop considering itself captured. Otherwise a cancelled drag leaves the control stuck waiting for a button-up that may never come.

A graphic control has no window of its own. A press on it makes its parent take the OS capture, here the form, and the control records that it owns the mouse, which MouseCapture() reports. WM_CANCELMODE goes to the window that holds the capture. That window probably treats it as its own cancel and releases capture, but the graphic control's own flag is never cleared. The grid handles WM_CANCELMODE for its own drags, which shows the same need one level down. The fix belongs in the windowed control's cancel-mode handling: when a child graphic control holds the capture, pass the cancel on to it so that it resets its state, then release the capture. I still need to check how the capture control is tracked.

The test should place a graphic probe on the form and press on it. It then asserts that the probe reports capture and that GetCapture() returns the form's handle. Next it sends WM_CANCELMODE to whichever window holds the capture. After that, GetCapture() should be zero and the probe should no longer report capture.